On the desktop build, the web view stalls the application whenever it runs a script in the page or takes a snapshot. It waits for the engine's answer inside the main loop, so events that arrive meanwhile must be held back and replayed. This is fragile. A quick burst of commands from the page also has to reach the delegate reliably. What is wanted: scripts sent to the page go one way and run in the order sent, with one failure stopping none of the others. Snapshots and screenshots arrive through a callback. Every page command reaches the delegate exactly once, in order.

Today `stringByEvaluatingJavaScriptFromString` starts `webkit_web_view_evaluate_javascript`. `scriptFinished` fills a shared `ScriptAnswer` and marks it arrived, and probably the caller spins `MainContext::waitFor` until it does. `snapshotPng` works the same way with `SnapshotAnswer`. That nested wait is why `MainContext` counts wait depth and why `deliver` queues any event that comes in during a wait onto `ns::RunLoop::main()`. It keeps model changes from running in the middle of a call. All of that machinery exists only so that a synchronous-looking API can sit on an asynchronous engine.

I could keep the nested wait and make the queue more careful, but every new engine callback would then have to think about re-entry. It is simpler to stop waiting at all. Scripts become one way and `stringByEvaluatingJavaScriptFromString` answers empty. A failing script is still only logged, unless it was cancelled, and the script's text stays out of the log since it may carry a token. `snapshotPng` and the stage's `writeScreenshot` take a callback instead. With no waits left, `MainContext::waitFor` and `deliver` go, together with the run-loop test that covered them. The desktop application test changes to wait for the screenshot callback.

Navigation decisions need the same treatment. A decision is held in a small owner object until the delegate's turn comes. If the view is gone first, the destructor ignores the decision and releases the engine objects either way. A request for a new window loads in the same view, as a phone's web view does. Schemes the engine cannot load, such as the app's own commands, mail or telephone, are ignored at once and only reported to the delegate. The scheme check must be case-insensitive and must treat text with no colon as not loadable.

The tests should pin down these points:
- Several one-way scripts, including a throw and an undefined call, leave `window.sent` as "12训练营", which proves order and isolation.
- A burst of 1000 commands, each in its own frame so none replaces the last, gives exactly one delegate call per command, in order.
- The snapshot arrives through its callback at 960 by 640.